In console mode, log lines go to stdout as tab-separated fields: level, time, method, message. If the method or message holds a tab or newline, the line breaks the protocol, and the front-end misparses it or reads fields out of line. Each field should stay a single, clean protocol field.

In LogManager::write, the console branch builds one line. It joins "log", levelName(level), timeNow(), method and message with tabs, ends it with a newline and hands it to ConsoleStreams::writeOut. The level name and time are fixed in form. The method and message go in raw, though, and a message often carries text from outside, such as error strings or paths. One embedded tab or newline is enough to split the record for whatever reads stdout.

I'll pass method and message through the shared protocolField helper that the message writer now uses for joinLine and outMissing. That way log lines are cleaned by the same rule as the message writer's lines, and I don't need a private escape here. The file-channel branch writes to a file, so I'll leave it alone. A test should log a message with an embedded tab and newline in console mode and check that exactly one line with five fields comes out.